Double-clicking a barcode object, or asking for its properties, opens no property dialog today, though rectangles, lines, text, QR codes and pictures each get one. Users need to open and edit a barcode's symbology, data, ratio, rotation and text display the same way.

This file maps dialog template ids to factories through the kDialogs table. Each Entry pairs an IDD_PROPERTY_* id with &Make<T>, which builds the matching dialog class. The table has entries for rect, line, text, QR code and picture but none for IDD_PROPERTY_BARCODE. So when a barcode asks for its property dialog, the lookup probably finds no match and nothing opens. The barcode dialog class is written elsewhere, and it needs a custom-painted preview and a way to request repaints. That is why the base model gets OnPaintControl and the window gets RefreshControl.

The fix needs only two things here: include the new dialog's header and add one Entry for IDD_PROPERTY_BARCODE. It follows the existing Make<T> pattern, so it needs no special case. The order of entries should not matter for a lookup by id. Tests should check that Show(bc) returns a CPropertyBarcodeDlg, that OK without edits leaves ToLine() unchanged, and that Cancel discards edits.